Several service request list screens each carry their own private helper for turning a narrow C string into a QString. Table names, column names, SQL fragments and window names all go through it. Each copy converts at run time, and the helper is duplicated across files. I'd like these screens to use Qt's own compile-time string literals instead. The local wrappers should go away and the screens should read consistently. The lodging (khabghah) request list is one of them. Its behaviour must not change: same columns, titles, filters, colours, scope SQL and windows opened.

Today this file defines s(const char*) inside its anonymous namespace, which wraps QString::fromLatin1. Every string the screen hands to Qt or to the request framework goes through it. That covers the table name "khabghah", the duplicate keys ostan and dat1, the grid and export title pairs, the colour columns taeed_dat and taeed2_dat, the filter field names, and the window names khabghah_ins and khabghah_hamrahan. It also covers the row keys id and personel_id and the pieces of the scope clause. Each call builds a QString at run time by converting Latin-1. The same helper sits copied in the paziraei, ticket and vam list files, so the pattern is both duplicated and slower than it needs to be.

Qt already provides the _s literal under Qt::StringLiterals. It builds the QString data at compile time from a UTF-16 literal. So I pull that namespace in at file scope, just above the anonymous namespace, and drop s() entirely. Each s("x") becomes u"x"_s. I'm not keeping s() as a thin forwarder to _s. The whole point is to remove the per-file wrapper and use the standard idiom that other Qt code reads naturally. QStringLiteral would also work, but it is noisier.

The scope clause needs care. The second SQL fragment is two adjacent narrow literals concatenated by the compiler. With u"..." the prefix on the first piece is enough, because adjacent literals with and without an encoding prefix merge into the prefixed kind. The _s suffix goes on the last piece only. The string content stays identical, and the placeholder count and clause.values are unchanged: own.values followed by user.prs_id. The startsWith check against "and " with Qt::CaseInsensitive and the mid(4) trim keep working the same, just on a compile-time QString.

Sibling files have loops over const char* arrays of column names that used to call s(column). A literal operator can't apply to a runtime pointer, so those need QLatin1String(column), or a QString built from it where a QString is required. This file has no such loop, so every use here is a plain literal. I'll still check the build for any remaining s( call, which would now fail to compile because the helper is gone. That failure is useful: it makes sure nothing is missed. The other request list files get the same treatment so the helper disappears everywhere.

All the strings are ASCII, so Latin-1 versus UTF-16 makes no difference to the resulting values. Equality with column names coming from the database and from the model stays the same. The anonymous namespace keeps the forward declaration of khabghah_scope, so linkage doesn't change.

For a test, the behaviour to pin down is that the RequestDesc built by khabghah_desc() matches what it was. That means the table name, duplicate keys and the order and contents of the grid and export titles. The scope SQL text generated for a non-administrator user should be compared against the expected string, with its bound values in order. Beyond that, a compile of all affected files and a smoke run opening the list, searching, and opening the companions window for a row confirm the window lookups by name still resolve.